The menu table only describes menus made of commands, so the window's own entries, such as the language choice, the options and the help, plus submenus and menu icons, still have to be built by hand. The table should describe the whole menu bar, so the menus come from a single place that a test can check.

Right now TMenuRow holds a name, a caption and a span of entries, and each entry is a command name or "|". The window's own choices are not commands and have no action row: the language pick, the auto-display toggle, about and update check. So they cannot be listed, and neither can a menu nested in another menu, such as the language menu under Options. I am extending the row with an icon and a Submenu flag, and I am adding a separate table of menu items. Each item carries a caption that may be empty (filled in at run time), an icon, a checkable flag, a display-only shortcut and an optional twin command. I am not turning these items into action rows, because action rows carry enable rules and toolbar slots that make no sense for them.

The test has to pin down several things. Item and menu names must not clash with command names. A twin must resolve to an action row. Every entry must be a command, an item, a submenu or "|". Each item and each submenu must be listed exactly once, and no menu may contain itself. The window code that builds menus from CommandMenus probably needs to create submenus and items and connect the twinless items itself. That still needs a look.